The Kenwood and Icom CI-V families each keep their own copy of the "radio never answered since set-up began" bookkeeping and error line. They should share one behaviour, so a silent radio on an open port is reported once, with port and path, until it answers.

Today KenwoodSetupRun carries `heard` and `silence_told`, guarded by the run's mutex. kenwood_handle_reply sets them on an identity reply, kenwood_identify_reset clears `heard`, and kenwood_identity_heard_or_told builds the "no answer to ID;" line by hand. The CI-V side repeats the same flags, its own mutex and a nearly identical line. There is one real difference: CI-V skips the report when the radio port is not open, and Kenwood does not. I am replacing the two Kenwood fields with a single shared watcher, `identity`, declared in radio_setup.h, so this header now includes that file.

The watcher's look() checks whether the port is open, so Kenwood now also stays quiet on a port that failed. That failure is reported elsewhere. The watcher has its own mutex. kenwood_identify_reset calls set_up_begins while holding run.mutex, which nests two different locks. I need to confirm nothing takes them in the opposite order. A test should check that the Kenwood and CI-V error text is unchanged, that the line is logged only once, that it comes again after the radio answers and then falls silent, and that nothing is logged for a closed port.